When a batch file leaves latitude or elevation empty on a line, each run prints a note on stderr that the value was taken from the input file's station line. In a batch an empty field is deliberate, so these notes are noise. They also clutter the batch's stderr, which should list only failures. The single run command should keep its notes.

Today CheckAgainstStationLine writes its "taken from the station line" note straight to stderr. FillRunDialog goes through UseStationLine to reach it, and both the run command and the batch runner call FillRunDialog. For the run command the note is useful, because the user may not realise that an option they left out was filled from the file. In batch, leaving the field empty is how the file asks for the station-line value. The note then shows up in stderr next to the failure lines, which the batch test compares exactly. I don't want to add a quiet flag or a batch check inside the check itself. Instead I'll pass an std::ostream& for the notes down through FillRunDialog and UseStationLine to CheckAgainstStationLine. RunChainFromOptions passes std::cerr. RunLine passes a local ostringstream that it throws away.

Warnings about a field that differs from the station line still go through the Reporter, so batch keeps those. The stream needs ostream in the headers, and sstream where RunLine lives. I'll change the batch test so the first line leaves latitude and elevation empty, and add a comment line that moves the failing line to 6. Stderr must then hold only "runs.csv, line 6: An invalid input filename".